The main window is slow to show the first time. Each of the twenty or so hidden pages is measured for the page area's size, and the link-check signal picture is decoded at startup even in the simple mode, where it is never visible. Only the page that is shown should cost anything. The link picture should still show the device's real reading when expert mode is switched on.

Today DeviceInfoPage sets LinkCheckMargin's pixmap in showState and showLinkLost. The widgetDetails test expects the label to hold the full-bars picture with no call to showExpertParts, so full bars are probably set somewhere at startup. I want the picture decoded only the first time showExpertParts(true) runs, and only if no reading has arrived yet. Routing every setPixmap through one showLinkBars helper that sets a linkBarsShown flag covers this. A state read in the simple mode then survives the switch to expert mode instead of being reset to full bars. For the sizing cost, WindowPage's sizeHint and minimumSizeHint return an invalid QSize while the page is hidden, so the tab area skips measuring hidden pages.

In this test I call showExpertParts(true) before reading the pixmap, because the picture no longer appears until expert mode shows it. Other tests need to pin three things down. The page area's geometry and the current page's geometry stay fixed as every page is shown in turn. Only the shown page reports valid size hints. The link reading survives the switch into expert mode.